The Python module, the command-line compressor and image insertion each build their own refusal for input with no whole tile and their own note about bytes left after the last whole tile. The wording can drift apart. All front ends should refuse and warn with the same text.

Today the Python `Compress` compares `bytes.size()` with `PackedFormat::TileBytes` and wraps `NoWholeTileText` in a `TModuleError`. `RunCompress` instead tests `read.Tiles.empty()` and throws a `TCliError` with the same text. The "has N bytes after its last whole tile, left out of the stream" note is spelled out by hand in both the Python binding and `InsertPacked`. I will put the size check next to `NoWholeTileText` as one function that throws a dedicated error. Each front end catches it and rethrows as its own error kind, so the Python side keeps `TErrorKind::Error` and the CLI keeps `ExitBadInput`. The note text also gets one builder, `LeftOutText`, that takes the holder name and the remainder.

In the CLI, I pass `read.Tiles.size() + read.Rest` as the size. That probably matches the old emptiness test, because the remainder should stay below one tile. This needs a check in `ReadTiles`. Tests should cover three cases: an empty input and a sub-tile input give the same refusal text from both front ends, and an input with a tail gives the exact note in the Python warning and in the insert notes.